Several things go wrong after an archive is downloaded. The folder an archive is unpacked into stays in the temp folder after its installer has ended, and is only cleared when the program next quits. A helper program that the archive records as executable loses its execute bit, so the installer cannot run it. An archive with absurdly deep entry names takes minutes to check, and during that time cancelling or quitting hangs. The request log records an HTTP error reply the same way as a transfer that broke off. A full disk is reported to the user as if it were a damaged archive. All of this should be fixed and covered by tests.

As things stand, the installer-queue tests accept that the unpacked folder lingers. The range-support test deletes `folders[0]` by hand at its end. The two-products test checks the folders and then leaves them. I want the folder to belong to the installer while it runs and to be removed once it has ended. To test that, the folder has to be observable while the installer is still running. That is awkward, because a test installer finishes almost at once. So I will let `installerScript` take a file to wait for. The fixture gets a way to make installers served from then on wait, after doing their work, until that file exists, and another way to create the file. `TearDown` creates the file whenever it has been set, so no installer is left waiting after a test. The default empty `juce::File` means installers do not wait at all.

Using that hold, the tests check the folder while the installer runs, then release it and pump until `listTree (AppPaths::tempFolder())` is empty, allowing up to 20000 ms. One new test does only this, and once the folder has gone it also checks that no "installationFinished" event arrived. When an archive is refused and no installer starts, the unpacked content should go at once. So the hostile-archive loop calls `expectTempHoldsNothing()` after each case.

The hostile-archive and two-stories tests now wait for "installFailed" instead of "installationFinished". The expected event order ends with "installFailed", so waiting on the last event avoids checking the log and the temp folder before the failure has been handled. For the two-stories cases, I will also check the failure kind carried by each installFailed event. Only the "free" case should count as disk space. Every other case is a damaged archive. This lets the user interface tell a full disk apart from a broken download.

The unpacker tests now record Unix modes: an archive without modes makes nothing executable. To test this from the queue side, I will add an archive whose `bin/helper` entry has mode 0100755, and an install.sh that runs it with the installer's arguments. The marker must then read "helper ran with --mode unattended". Any other text, or an appended "the helper failed" line, means the owner's execute bit was lost.

Names are now bounded as the directory is read, before any work on the path. A name of 32 767 components should fail with "longer than 4096 bytes", and the logged failure should stay under 400 characters because only the beginning of the name is quoted. Nothing should be unpacked and no installer should run. The harder case is cancelling or quitting while four such names are being checked. I will call `cancelDownload` (when testing cancel) and then reset the manager on a separate thread, and require that to return within 15000 ms. That limit is generous because the unbounded check took minutes. Afterwards the test checks that no installer ran and the temp folder is empty. It also checks that the download part did not report both "cancelled" and "finished", since exactly one report should end it. The manager is then recreated for the next loop iteration.

Finally, the request log needs to tell the two download failures apart. In the existing failure test, product 701 gets a 404 and should log "Download Failed For Product: 701 - HTTP status 404", never "Broke Off". Product 703's transfer breaks off mid-stream and should log "Download Broke Off For Product: 703". The download thread probably needs to classify these two cases separately, and that code still needs a look.